Several cross-thread message tests rely on fixed sleeps to guess that a worker thread has already queued its SendMessage before the UI thread acts. One test deletes the target, and another joins the worker while serving sends. On a slow or loaded machine the sleep can end before the send is queued, so the tests either check the wrong thing or fail at random. These tests should wait on the actual event, a send queued by another thread, rather than on elapsed time. They should stay fast on quick machines and deterministic on slow ones.

Today the test where the target is destroyed while a send waits spins on a `started` flag that the worker sets just before calling TrySendMessage. It then sleeps 50ms and hopes the send has reached the queue by then. The join test sleeps 20ms and assumes the worker is blocked in its first send. Neither sleep proves anything. If the worker is descheduled, `delete target` runs before the send is queued, and the test then exercises the "destroyed before send" path instead. JoinServingSends might also start before any send exists. The `started` flag only shows that the lambda began, not that the send got queued.

The message layer already counts queued sends in its SendSignal under a mutex. So I expose that count as QueuedSendCount() in the header, with a comment saying tests wait on it instead of on time. In the test file I add WaitForQueuedSend(before). It records nothing itself. The caller snapshots the count before starting the worker, and the helper yields until the count moves or 10s pass, then returns whether it moved. It deliberately does not pump events. Pumping here would serve the send and defeat the point of checking that `done` is still false. I thought about a condition variable, but a bounded yield loop is enough for a test and keeps the production side to a simple getter.

The snapshot has to be taken before the thread is created so a fast worker cannot slip past it. Because the count is process-wide, another thread's send could bump it too. These tests have one worker each, so that is fine. Both call sites use EXPECT_TRUE on the result, so a send that never gets queued fails visibly instead of hanging. The similar sleep in the SendFromWorker test elsewhere gets the same treatment, waiting on the count before checking `done`.